The token store only borrows its credential store by reference. A keyring call that is still pending when the token store gives up on it can then outlive the credential store it uses. The token store should share ownership of its credential store so that cannot happen.

Today the Listing fixture owns a MemoryCredentialStore by value and hands TokenStore a reference to it. AFailingCredentialStoreGivesItsText does the same with a local locked store. Once a read can be abandoned after a time limit, that reference is fragile. The work behind it probably keeps running and touches a store whose owner may already be gone. Leaving the reference in place and asking every caller to guarantee the lifetime is what we do now, and a hang by its nature breaks that promise. So TokenStore will take a shared_ptr, and every construction site has to change, including the other harnesses.

In this file I hold the store in a shared_ptr and keep a plain reference named credentials, or locked, bound to it. The test bodies can then go on calling write and refuse unchanged. The pointer member must be declared before the reference and before tokens so that initialisation order holds. Behaviour here should not change. The listing with a locked store must still fail with the keyring's text.